The connection-cap test holds its two open connections in a growable vector filled by a loop and frees one with pop_back. The count is always two, so this reads more loosely than it should. I want the held pair and the freeing of one connection stated plainly.

Today the test builds a std::vector<loopback::Fd> with a two-pass loop of client() calls. It waits until g.active_connections reaches 2, then checks that an over-cap client is closed. In the branch where the second address is not served meanwhile, it calls held.pop_back() to drop one connection and waits for the count to fall to 1. Since the size is fixed, I will use a two-element array initialised from two client() calls. I will close the second element with held[1].reset() instead of shrinking a container. Braced initialisation evaluates its elements left to right, so the two connections still open in the same order.

First I need to confirm a few things about loopback::Fd. It must have a reset() that closes the descriptor and leaves it empty. A reset Fd must also be harmless to destroy at scope end. Array initialisation from the prvalues client() returns should work even if Fd is move-only, probably through guaranteed elision. The test must still show that the over-cap client is closed. After held[1] is released, the active count must fall to 1 while held[0] stays open, and the new client from 127.0.0.2 must then be accepted.